The dialog's rule for where the keyboard goes is skipped on several paths. Only hiding a control's panel or disabling the control through the dialog moves the keyboard off it. Hiding or disabling the control itself, through its "show" or "disable" attributes or through its panel, or from inside its own click handler, can leave keys going to a window that cannot take them. The same happens when a focused module view's window is destroyed and made again, and when a new dialog opens. After the dialog is left and come back to, the keyboard goes back to the old window even if the program moved the focus in the meantime. Every path should end with the keyboard where the rule puts it, and tests should cover each one.

Today only two changes are tested: the panel hidden through the dialog's SetControlVisible, and the control disabled through SetControlDisable. That dialog path runs through ChangeControlOf, which calls PlaceKeyboard right away. CControlBase::SetVisible and SetDisable never ask the dialog to place the keyboard. The attribute setters and a panel's own SetVisible probably end up there too, so they miss it as well. Also, SetControlVisible and SetControlDisable only store a flag, so a native window can stay visible and enabled under a hidden or disabled control. KeyboardWindowOf checks the native window but not IsControlVisible, so it would still pick that window.

Three other paths bypass the rule through the window manager. OnInitDialog returns TRUE, so the dialog manager gives the keyboard to the first child window, such as the web view, even though no control has the focus. OnActivate calls CDialog::OnActivate, which restores the child that had the keyboard when the dialog was left. If the program called SetFocusControl in the meantime, that restore is wrong, and a web view that gets the keyboard back makes itself the focus control again. When a focused child window is destroyed, nothing places the keyboard at all.

My plan is one deferred placement per window. PlaceKeyboardLater posts a registered message, guarded by a flag so repeated changes collapse into one placement. CDlgBase and CDlgPopup handle that message and call OnKeyboardPlacementDue. I defer instead of placing right away because a control hidden inside its own click handler is still in the middle of handling that click. A placement made then can be undone by the rest of the click handling. Posting also covers the WM_DESTROY parent notification, where the window is still being torn down. OnInitDialog returns FALSE and schedules a placement. For activation I skip CDialog's focus restore: only DefWindowProc's WM_ACTIVATE runs, and then PlaceKeyboard. Deactivation and minimising keep the old path. SetControlVisible and SetControlDisable also push the state down to the native window, so disabling a panel reaches every child.

Edge cases matter in the tests. The plain edit opens its own window only when clicked, so after being shown or enabled again it is not expected to have the keyboard; ExpectKeyboardBack skips it. In the test where the focus changes while the dialog is left, the new focus control is never the plain edit. It takes the keyboard at once and would bring its dialog back by itself, which would hide the bug. A plain edit that has opened its window is clicked in that window, so ArmClick subclasses that window before arming it.

The test needs a hook that runs once a click is done. Native windows get it from WM_LBUTTONUP after the original procedure in RecordingProc, or in ModuleViewProc. The windowless rich and plain edits get it from a CDuiHandler that reacts to the release notification kNotifyPart with lParam 2. The modal case uses a dialog built from an in-memory template with DialogBoxIndirectParamW. It runs the action in WM_INITDIALOG and ends itself by posting IDOK. LeaveAndComeBack takes an optional action to run while the other window is in front, and it must be public so the table of ways to leave can call it along with ClickOpensModal.

The tests should pin down the following. For each of eight ways to hide or disable a control, the keyboard leaves it and nothing typed reaches it; shown or enabled again the same way, it takes keys again. A control hidden in its own click handler leaves the keyboard in the dialog once the click is done. A destroyed module view leaves the keyboard in the dialog, and a new view gets it back while remaining the focus control. A new dialog has no focus control and keeps the keyboard itself. After coming back from another window or a modal dialog, the control given the focus in the meantime has both the focus and the keyboard.